When the user closes the scan window, the program should notice, stop drawing and let the caller react, not keep repainting a window that is gone. A missing display should end the program with a message and status 1 whatever window system Qt is told to use. Today only X11 is checked, so others abort with a core dump.

Today showScan returns nothing and only guards against a missing display through displayAvailable. That function trusts any QT_QPA_PLATFORM that does not start with "xcb" and probes X11 with XOpenDisplay otherwise. So a wayland or eglfs setting, or a mistyped one, with no display behind it reaches Qt, which aborts with a core dump. Nothing tracks whether the user closed the window either, so callers cannot stop. Probing each platform myself would mean copying Qt's plugin choice and fallbacks. I would rather let Qt try, hold its messages while the window is being made, and treat a fatal one as "no display", ending with _exit(1), since the exit handlers would run inside a half-built application.

In the header, showScan returns bool: false, drawing nothing, once the window is closed. pumpWindowEvents does nothing after closing, and windowClosed reports what the last call saw. Callers of showScan probably need to check the result and end their loop. Tests should pin these down: status 1 with the message under a bogus QT_QPA_PLATFORM, false from showScan after a close, and no window made again after it is closed.